Hashing a date value can do signed overflow: the day count is multiplied by 86400 before it is widened. That is undefined behaviour, so two dates that compare equal as the same instant might not hash the same. The date hash must be well-defined for every date and agree with date equality.

Today `element_hash` builds the key for `T_DATE` as `day * 86400 + secs - (int64_t)zone * 60` and only casts the total to `uint64_t` at the end. The zone term is widened first, but the `day * 86400` product is computed in whatever type `day` has, probably a plain int. For large day values that product can overflow before anything is widened. Signed overflow is undefined, so the compiler may produce an arbitrary key, and a sanitizer build would trap. That matters because the hash has to match equality, and equality compares the instant: the same moment written in two zones must land in the same bucket.

I'll convert each term to `uint64_t` before the multiply, add and subtract. Unsigned wraparound is defined and modular, so negative days, seconds or zones still give the same bit pattern a two's-complement `int64_t` sum would, with no undefined step. I could widen only to `int64_t`, but the result is `uint64_t` anyway, and unsigned arithmetic rules out overflow everywhere, not just for today's field widths.

A test should check that equal instants in different zones hash equal, and that extreme day values run cleanly under a sanitizer.